Two benchmark programs each carry their own identical copy of the code that reads a process's CPU time from /proc. Any fix to one copy can miss the other. The benchmarks should share one definition so that they measure CPU time the same way.

This file defines `process_cpu_seconds(pid_t)` next to `thread_cpu_seconds()`. The function reads /proc/<pid>/stat and cuts the text after the last ')', so a command name with spaces or parentheses cannot shift the fields. It then skips 11 fields, sums utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. The swanstation benchmark carries the same body word for word. The e2e tests are being cleaned up the same way, with shared helpers taking over copied session and segment code, so this is the matching step for the benchmarks.

I'll move the function into a shared header, process_cpu_seconds.hpp, include it in both files, and delete both local copies. `thread_cpu_seconds` stays local because only this file uses it. Things to check: the header must pull in its own includes (fstream, sstream, unistd.h). Its definition has to avoid ODR clashes, so it should be inline or in an anonymous namespace. The build has to find the header. After that, the <fstream>/<sstream> includes here may no longer be needed. A small test could check that the function gives a non-negative value that rises after busy work in the calling process.